The repeated-write tests click Write on the transfer dialog and then read its labels and button states right away. When the write no longer finishes within the click, they read the state from before the write has ended. The tests should wait until the dialog has finished the operation and taken its outcome, so their checks stay reliable.

In this file, DialogRig::write_once_in_batch and the test RepeatedWriteRaisesTheTickedCapcodesUnlessThePagerWasRefused call click() on the cmdWrite button directly. The test then reads lblAuto1 and lblAuto2, and whether cmdWrite and cmdExit are enabled. That only works if the write is complete when click() returns. Other tests are gaining waits too, for example after mnuFirmware, which suggests the pager operation now probably runs beyond the click. So these reads can catch the dialog mid-operation.

I will replace each Write click with a shared helper, click_and_wait. It clicks the named button and then processes events while Form2::busy() is true. I prefer this to a fixed sleep or a single processEvents call, because it ends exactly when the operation is over. I leave the Exit clicks as plain clicks, since nothing is read after them. In the ticked-capcodes test, I keep the `write` pointer for the enabled check. The test should still show that both buttons are enabled again and the labels have advanced only after the write has fully completed.